Two tests in the OtherAccount fixture each write an encoded journal to disk with the same hand-rolled block: open a binary ofstream and write a byte vector through a reinterpret_cast. The duplication adds noise to tests whose real subject is file ownership and permissions, and any further test that plants raw bytes would copy it a third time. I want one shared way within the fixture to write a byte vector to a path, so the tests read as their setup steps and nothing else. Test behaviour must not change.

Right now AJournalOfAGroupMemberWhoMayNotWriteTheTableIsNeverApplied writes its journal to temp / "planted", and AJournalAReadOnlyWorkstationCannotPutBackIsNamedWithTheReason writes its journal to table + "-journal". Each uses its own scoped block: an std::ofstream opened with std::ios::binary, then write of the vector's data cast to const char* with the size cast to std::streamsize. The block exists so the stream closes before the chmod and chown calls that follow. The two copies match apart from the target path.

I'll add a static WriteBytes(path, bytes) to the fixture next to Mode, another static helper. It holds the same ofstream and write. The stream is local to the function, so it is closed and flushed when the function returns, which keeps the order the scoped blocks guaranteed: the file is complete before chmod, chown, or the AsOther cp touches it. A free function in a support header is also possible. test_support already exists, but I'd need to check what it holds, and a fixture member keeps the helper local to the one place it is used. The signature takes a std::string path. The first caller passes a std::string, and table + "-journal" is a std::string too, so neither call site needs a conversion.

The helper leaves error handling as it is, like the old blocks: a failed open or write is not reported. The chmod and cp steps that follow would probably surface a missing file. I could add an EXPECT on the stream state, but that would change behaviour in a refactor, so I leave it out. No new test is needed. The two existing tests must still pass as they do now, which shows the journals reach disk unchanged.